The clock-rate estimate in SolutionClock::lineAt is too noisy. It takes the slope from the single lower-hull edge over the points' mean x. When the two corners of that edge are only a few tenths of a second apart, a tenth of a millisecond of arrival jitter puts the rate hundreds of ppm off. The rate should come from a baseline wide enough that this jitter stops mattering.

Right now, when the window spans at least kSlopeSpan, lineAt builds the lower hull of points_ from left to right. It then takes the slope of the first hull edge whose right corner sits at or past meanX. The result is clamped to 1 ± kMaxDrift. The hull corners are the earliest arrivals, which is the right idea. The trouble is that nothing bounds the length of that one edge. Two corners can be very close in x and each late by a slightly different amount. Dividing a tiny y error by a tiny x gap gives a large slope error, and the clamp only limits the damage.

I plan to keep the hull but measure the slope over a wide base. Corner a is the last hull corner at or before meanX − span/4. Corner b is the last hull corner, searching from the right, at or after meanX + span/4. They start at 0 and hull.size() − 1, so they fall back to the hull's ends when no corner passes a bound. If b > a is false, I leave the slope at 1.0. I considered a least-squares fit, but it would weigh late arrivals and pull the line off the lower bound. The existing clamp still applies afterwards. The comment above the hull needs rewording to match.

A test should build a window with a clean known drift plus one close pair of hull corners near the mean, each late by a different tenth of a millisecond. The recovered slope should stay near the true drift instead of near what that short edge implies.